The main window class has grown too large. Besides the window frame, device panels and charts, it carries all the configuration-page code: building the four settings tabs, showing the active configuration on them, storing edits, reading and writing a transmitter's configuration, and access levels. This makes the window hard to follow and hard to test. The configuration pages and configuration transfer should become separate parts, with start-up, shutdown and device selection behaving exactly as they do today.

Today TMainForm declares and implements everything about the configuration pages itself. It holds tab_base, tab_inputs, tab_outputs and tab_products, along with show_cfg_pages, fill_cfg_lists, store_pending_edit, offer_write_config, read_dev_config, set_access_level and refresh_cfg_views. Its header lists six main_cfg_*.cpp files that implement them. I am moving that work into two owned objects. A page object is built in build_frame from the four tabs and pgctrl_main. A transfer controller is built in the constructor from that page object and from the window seen as a narrow cfg_frame interface. The window gets pages() and transfer() accessors, and callers go through them. In the startup file this covers FormCreate and FormClose: the list fill, the access level taken from m_stat.acc_level, the pages shown again after a language change, and the edit store plus the write offer on close. I keep the order of each call the same so the close path still ignores the event when either step refuses.

Inheriting cfg_frame privately, instead of handing the controller the whole window, keeps its reach to what it actually needs. What has to move with this: the tool-bar wiring that connect_cfg_commands did becomes attach_tool_bar. The destructor detaches the pages where the filter used to be detached. The device-panel and page-change handlers switch to the accessors. A test should check that closing with a refused edit or a failed write keeps the window open, and that switching devices still offers the write first.